The machine's report doesn't yet give a test a way to check what device the program created. Someone reading it after a run should see the device's type, whether it was windowed, its adapter, size, back buffer and depth formats, and present interval. It should also show how many creations, resets and display mode changes happened. The device section should still be there after the device is released, so a run can be judged from the report alone.

The device tests already check creation, the swap chain, caps and scene brackets against the profile. None of them looks at what machine::ReportJson(0) says about the device. I want a test that pins down the report's device section exactly. It should make a windowed 800 by 600 device with depth through test::WithDepth and test::Windowed, reset it once with the same parameters, and release it. The report is read only after ReleaseDevice, because the description should outlive the device. A report built from a live device pointer would fail this, and that is the edge I care about.

The expected object comes in a fixed key order: type HAL, windowed true, adapter 0, width and height, format X8R8G8B8, depth_format D24S8, present_interval IMMEDIATE. I match it as a single substring so both key order and spelling are pinned. Alongside it I check the counters: device_creations 1, device_resets 1, and display_mode_changes 0, since a windowed device shouldn't switch modes. The reset must count separately from the creation. The test file needs machine/machine.h for ReportJson. The report-building side probably still needs a look to be sure it records these fields at creation and reset.